The Broadlink JSON and keymap TOML importers need to decode string escapes in names the same way. Both should accept the one-letter escapes the two formats share (\n \t \r \b \f \" \\) and \u code points, and TOML should also accept \U. An unknown TOML escape should be rejected with an error that names the escape and gives its line. Today this behaviour is not pinned by tests, so drift between the two parsers would go unnoticed.

Both readers already append code points as UTF-8 through append_utf8 for escapes in JSON and TOML strings. The one-letter escapes are the part the two formats have in common, and each parser probably maps those letters on its own. That is easy to let diverge. I'll declare a shared helper, short_escape(char letter), that returns the character for \n \t \r \b \f \" \\ and nothing for any other letter. Each parser then keeps its own handling of what differs: \u in both, \U in TOML only, and TOML's refusal of anything unknown. A single full escape decoder is the other option, but it would blur those differences, so I'm not taking it. The JSON and TOML string paths still need a look to route through the helper.

The tests should pin real names, not just the helper. For Broadlink, the device name "t\u0076" must become "tv", and a key written as a\"b\\c\td must come out with a literal quote, backslash and tab in "tv/a\"b\\c\td". For the keymap, a basic-string name with \u0076 and a key using \" \\ \U00000041 \n should give "tv/K\"\\A\n". The single-quoted 'nec' stays a literal string. A name containing \q must fail with "error: 2: unknown escape '\q'", so the line number and the offending escape both show in the message.